The shared-library table test does not build reliably, because the type of one bound entry point is taken from a standard C function that C++ may overload. The test also checks only one of the two functions it binds from libc. It should compile everywhere and exercise both.

The test describes its table with a StringFunctions struct whose members are typed by decltype of standard functions' addresses, and it binds strlen and strchr out of libc.so.6. In C++, std::strchr probably has separate const and non-const overloads, so decltype(&std::strchr) is ambiguous and fails to compile on standard libraries that provide both. Naming one overload through an explicit cast would keep strchr, but that makes the struct noisier for a test whose point is the binding, not strchr itself. I'd rather pick a function with a single signature. std::strcmp fits because it has one form and is easy to check.

While I'm here, I notice that find is bound and never called, so a wrong binding of the second symbol would go unnoticed. The renamed compare member should be called as well: comparing "same" with "same" must return 0, next to the existing strlen check that "seven c" has length 7. The other tests for missing libraries or entry points probably stay unchanged, though I'll check whether any of them also refers to strchr.